Shared test helpers are scattered across per-area test folders (agent, app, platform, settings, and others), so a test in one area reaches into another area's folder to borrow a wait or fake. Gather these reusable helpers in one common support location so that includes stay consistent and helpers are easy to find.

This test file pulls WaitUntil from the agent tests, FakeAgentPeer from the app tests, InstallTree from settings, and RuntimeTestEnvironment and ScopedUserFolders from platform. FullDisk already sits under tests/support. The helpers are cross-cutting, so their current homes are accidents of where they were first needed. I am moving each shared helper into tests/support and pointing every include at the new path. FakeStartupPorts stays under tests/app, because it is specific to the startup tests and not a general helper.

I also want to drop the second WaitUntil that lives inside SoundTestFiles, so only one event-loop wait remains. Because SoundTestFiles will no longer pull in QCoreApplication, the sound tests need to include the support WaitUntil and QCoreApplication themselves. The build lists probably need updating for the moved headers. A successful build of every test target, with the suites still passing, is the real check here.